The selection and view tests for the main window have grown past their purpose. Beyond how rows get selected and where the view lands, they re-check things other suites already own: the exact delete-confirmation wording, the dead-space bytes written to disk, each grid key's dialog, and the filter frame's caption and tooltip. Any change to wording or archive layout then breaks several unrelated tests at once, and failures point at the wrong place. I want this suite to test only selection, keyboard focus, view position and column widths. Every other behaviour should still be tested once, in its own suite.

Right now the selection test file does far more than its header comment claims. The delete-over-a-walked-selection case does several things. It collects the trimmed names of the walked rows and presses Delete. It then compares the confirmation text, "Are You Sure You Want To Delete %1 Files?", reads the archive back, and checks for each entry that DeadFlag matches the "<DEAD SPACE>" name. That last check pulls in pff::StripNulls and NameBytes from engine/name_helpers.h. Two more tests sit outside the file's scope. keysOnTheGrid drives Return, F2 and Delete through the dialog recorder and the Menu key through mnuPopUp1. filterControlsTellTheTruth checks the filter frame's title, the elided caption against the maximum width of the frame's parent, the tooltip, the status bar's clear button and what Close All leaves behind.

The trouble is overlap. The editing suite already asserts the delete prompt text and the dead-space result, row by row, with "<DEAD SPACE>" for deleted entries. The window suite has its own shortcut table that includes the delete action. So a change to the prompt wording or the on-disk layout fails here as well as where it belongs. What this file should own is narrower: the rows the selection walked are the rows the command acts on.

For the delete case, then, I keep the walk and drop the prompt and read-back checks. After answering yes, I assert that the listing shrank by exactly the walked count, Listed() equal to 8 minus walked.size(). I also assert that none of the walked names still appears in column 0. One detail matters here. Cells carry padding, so a renamed row reads " renamed ". If I stop trimming and keep the cell text as it is, contains() on the padded name does the same job the old " " + name + " " did, and a short name cannot match inside a longer one. The count check depends on dead space being hidden while it is not shown, which the editing suite also relies on.

I am dropping keysOnTheGrid and filterControlsTellTheTruth outright. Before I do, I still need to confirm the coverage lives elsewhere: Return opening like a double click, F2 renaming, the Menu key popping mnuPopUp1, the filter caption eliding with the full text kept in the tooltip, and the status bar button clearing the filter. If a piece has no other home, it belongs in the window or filter tests, not back here. Once they are gone, the QAbstractButton, QHeaderView and QMenu includes and the name helper include have no users. The header comment should lose the mention of keys and the filter caption.

The Shown fixture repeats the same five steps to get a focused grid: resize, show, activate, wait for the window to become active, focus the grid. Other suites probably need the same setup. I'll fold those steps into one harness call, ShowActive, so every test gets an active, focused window the same way. That matters because keyboard tests quietly pass or fail depending on focus.

Next to this, the other suites get the same trimming. The editing delete test keeps its prompt check and loses its single-row case. The Kinds helper moves onto the dialog recorder. The new-archive test builds one harness and checks header size per flavour instead of repeating everything twice. Whatever I keep here should still prove what the file is about: the selection walks agree with CurrentRow, and the delete removes exactly the walked rows from the view.